The modeling window has three gaps. There is no way to bring back the modeling and inversion page by itself: the only routes also switch its face and reset its controls. The results form and the forward-modeling form have no close action of their own. And the only combined run always evaluates the SMP candidates first, even though it is sometimes wanted to start from the inversion and then save the project and write the results report. Without these, users either lose their current face and status messages or rerun work they have already done.

Today OpenInvAnalWincallback is the only way onto the analysis page that also sets its title. It calls ShowFace(2), reads HMSETUP_PROJID into ProjID, sets the SASW title from kInversionFaceTitle, and resets the THD and EXD type indexes. That suits "open the inversion face", but it is wrong for simply redisplaying the page. OpenFModelingWinCallback likewise forces face 1. I want a handler that calls zv::app::ShowModelingPage, retitles the page and replots through ExdThdCurvPlot, but leaves the face, dimming and status text as they are. The title code is needed in both places, so I will move it into a small helper, TitleInversionFace, and have OpenInvAnalWincallback call it too, rather than copy it or call OpenInvAnalWincallback and undo its face switch afterwards.

The combined run, OneClickInversionCallback, currently does SMP evaluation, PerformInvAnalCallback, the MEASPANEL_SAVE callback, ResultBoxCallback and SaveInvResultCallback, all in one body. I will split it so that everything from the inversion onward lives in PerformInvInvSaveCallback. The one-click handler will then run EvalSMParamCallback and hand the same event arguments on to it. This keeps one copy of the save-and-report tail, and the one-click behaviour stays as it was. Both handlers keep the commit-only check and the RefuseDuringRun guard, which returns -1.

For the results form I will add AnalResultsCloseCallback and have it simply forward to EXDTHDCloseCallback, not write a third hide routine. FModelParamCloseCallback and SaveFModelParmCloseCallback are the other close handlers the tests exercise; their declarations probably come from fmodel_panel.h, which the test file now includes. I still need to check that each one hides the panel it is meant to hide.

Edge cases matter here. A close handler must do nothing on a value-changed event, and only a commit should hide. When the inversion is refused, for example with INVERSION_NITER at 0, which raises kNoIterationsText, the new sequence must still save the project file and write site7_f.results, just as the one-click path already does. And the page-only handler must not touch EXDTHD_STATUSMSG or the ITERNO visibility that the forward-modeling face set up.

The tests should pin down each of these behaviours. For redisplaying the page: open the forward-modeling face from the dispersion-curve menu, write a marker status, hide EXDTHD and show DISPCURV, then call the new handler. EXDTHD should be visible, and DISPCURV, SASW and MEASSETUP hidden. RUN_FMODEL should stay undimmed and RUN_INVERSION dimmed, ITERNO should stay hidden, the status should still read "kept", and the title should carry site7 and the page label. For the close forms, a table of cases: each caller calls its close handler, first with a value-changed event and then with a commit. Afterwards only the intended panel among inversion, fmodeling and result may be hidden.

For the sequence starting at the inversion, two checks. With NITER 2, SMP->rowRMS for candidates 1 through 10 must stay 0.0, which proves no candidate was evaluated. FMODELING_COPYPRF should list INV 0 to INV 2, LastInvIteration should be 2, the project file should exist, the result panel should be visible, and the report should contain the resolution header. Then remove both files, set NITER to 0, and check that the refused run still writes them again.